Find and Replace on a large log holds up the whole window. While a Find Next, Replace or Replace All works through megabytes of text, the user sees a wait cursor and cannot stop the command. A second command is ignored while one runs, and the only way out is to wait. The Find dialog behaves the same way.

Searching should go on while the window keeps painting and taking input. Escape should stop a running command without closing the dialog, and a second Escape should hide it. Cancel or closing the dialog should stop the command. A new command should take over from one still running. "Search Text Not Found" and the Replace All count should arrive when the work actually ends.

Today `CReplaceDlg::RunSearch` builds a `CViewSearch` on the stack, calls an operation that returns an `Outcome`, and hands that outcome back through an out-parameter. The dialog guards this with `m_bBusy`, so a second press is simply refused. It keeps a `QPointer` to itself because the search can process events while it runs, and the dialog may be gone when the call returns. `OnFindNext`, `OnReplace` and `OnReplaceAll` then check the outcome inline. Replace All also stores `count` into `m_nReplacedCount`.

`CViewSearch` is changing into an object that works incrementally. It gets `Start*` entry points, a `Finished(Outcome)` signal, `Stop()`, `GetOutcome()` and `GetReplacedCount()`, and it is driven by a timer rather than by turns taken inside a blocking call. A stack object with a return value no longer fits that model. The dialog has to own the search for as long as it runs and react when the search reports that it is done. `CMyFindDlg` is being reworked the same way, and I want the two dialogs to match.

So `RunSearch` takes two callbacks, one that starts the operation and one that reads the result. It stops any previous search and then replaces `m_pSearch` with a fresh `std::make_unique<CViewSearch>`. It connects `Finished` before calling `start`. The order matters: a short text finishes before `start` returns, so a connection made afterwards would miss the signal. In the slot, I can't delete the search synchronously because we are inside its own signal. If `m_pSearch` still points at this search, I release it and call `deleteLater`. After that I run `finished(*search)` and emit `SearchFinished`. The new-search-replaces-old rule removes the need for `m_bBusy`. The `QPointer` dance also goes away, because nothing blocks the dialog's stack any more.

Some edge cases need care. The start lambdas capture `replacement` by reference. That stays valid because `start` runs synchronously inside `RunSearch`, while the local is still alive. The finished lambda captures `this` and the raw search pointer. The identity check keeps a stale completion from releasing a newer search, though the callback itself still runs. I still need to look at what `Stop()` does. If it emits `Finished` with some outcome other than NotFound, the not-found box stays quiet, which is what I want. If it doesn't emit at all, the old search is simply destroyed when `m_pSearch` is reassigned. `m_nReplacedCount` is now set only when Replace All completes, so anything reading it right after the button press would see the old value.

On top of this, `reject()` stops the search before hiding, so Cancel and closing both end the work. `keyPressEvent` catches Escape while `m_pSearch` exists, stops the search, and accepts the event so the dialog stays open. The next Escape then goes to `QDialog` and hides it. The header needs `m_pSearch` as a `std::unique_ptr<CViewSearch>`, a `SearchFinished` signal, and the two overrides, and `m_bBusy` goes away. The file needs `<QKeyEvent>`. Probably an `IsSearching()` accessor is wanted too, as in the find dialog.

Tests should use a text of a couple of megabytes so a search can't finish in one go. They should check these points:
- Right after pressing, the dialog reports that it is searching, nothing has finished, and the view is read-only.
- `SearchFinished` arrives later with the right selection, and read-only is cleared.
- Escape stops the search but leaves the dialog visible, and a second Escape hides it.
- Cancel stops the search, and a new press takes over from a running one.
- Replace All through the long text reports its count only after completion, and the not-found box appears at most once.